The code does not build for 32-bit x86 Windows. It passes captureless lambdas as EnumWindows and EnumChildWindows callbacks, and on x86 those lambdas convert only to cdecl pointers, not to the stdcall WNDENUMPROC. The x86 build has to compile, and closing a process's windows has to keep working.

CloseWindowsOf walks the top-level windows with EnumWindows. The callback is an inline lambda that compares each window's owning process id with the one passed through the LPARAM, posts WM_CLOSE when they match, and returns TRUE so the walk continues. On x64 there is only one calling convention, so the lambda converts implicitly to WNDENUMPROC. On x86 a captureless lambda converts only to a cdecl function pointer, while WNDENUMPROC is declared CALLBACK, which is stdcall. The conversion is then ill-formed and the build breaks.

I am moving the body into a named free function declared BOOL CALLBACK and passing its address, with a short comment explaining why. The logic stays the same. Since a free function has no access to local structs, the test-side helpers that pass a search struct through the LPARAM need those structs moved to namespace scope too. I will also grep for any other lambda passed to a Win32 enumeration API. The real check is an x86 build. A test should confirm that CloseWindowsOf still closes only the target process's windows.